ALTER TABLE ... MODIFY CONSTRAINT accepts only an ENABLE or DISABLE clause today. A bare "modify constraint x validate" fails, and a constraint's INITIALLY DEFERRED or INITIALLY IMMEDIATE setting cannot be changed after creation. Oracle scripts use both forms. VALIDATE or NOVALIDATE given alone should keep the constraint's enabled status. INITIALLY DEFERRED should work only on a deferrable constraint and raise ORA-02447 otherwise. An unknown constraint should still raise an error, and a MODIFY CONSTRAINT with no clause at all should report a missing keyword.

At the moment alterModifyConstraint reads the name and then calls enableState, which requires ENABLE or DISABLE. It passes the result directly to setConstraintEnabled. That is why VALIDATE alone fails to parse and there is no path to the deferral state. My plan is to replace that single call with a loop over optional clauses: ENABLE/DISABLE through enableState, then VALIDATE/NOVALIDATE, INITIALLY DEFERRED/IMMEDIATE, and RELY/NORELY, which are accepted and ignored. Each setting stays a std::optional. If nothing is given, I fail with 905. Before changing anything I look the constraint up in qm_cons to get its status and can_defer. A missing row raises 2431 when the statement disables and 2430 otherwise. INITIALLY DEFERRED on a constraint that is not DEFERRABLE raises 2447, positioned at the keyword after INITIALLY. Otherwise I update init_deferred, writing DEFERRED or NULL.

If the statement only changes the initial state, I return before setConstraintEnabled. When enable is absent, I take it from whether the current status starts with ENABLED. When validate is absent, it defaults to the enable value, which is what the old enableState path probably does. The tests change the NOVALIDATE case to a bare "validate". They also walk through deferring kid_qty, the 2447 on kid_id, the 2430 for nosuch, and the 905 for an empty clause. They check that user_constraints shows DEFERRED, and that a bad row inserted afterwards fails only at commit with 2091. The test then restores the state to immediate.